The tests that answer a file requester by picking a path and accepting do not reliably get that exact path back as the dialog's answer. This matters most for a folder that does not exist or a name without an extension. Every such test should answer the requester in the same dependable way.

Today each test that meets a modal QFileDialog calls selectFile with the wanted path and then invokes accept. The screenshot, SCPI send/save/list, waveform and viewer tests all do this. selectFile probably does more than set the answer. It likely moves the dialog to the path's folder and fills in only the name, so a path under a folder that does not exist ("missing/x.png") may not survive. A name the viewer still has to extend may also be changed before accept reads it. The checks that follow then depend on how the dialog interprets the path, not on what the test chose.

Patching each call site on its own would copy the same workaround into many test classes. So I am putting one shared routine next to the other common helpers. Every test then includes it and answers the requester through it, while the title checks and the accept call stay as they are. The routine has to work for save and open dialogs alike, and for both absolute and missing-folder paths. A test should confirm that after accept, selectedFiles returns the path that was chosen. The viewer cases with and without an extension should still behave as they expect today.